Registering a new system writes its address into the system's configuration and names that configuration in the settings. This both-or-neither write lives inside the tree's "new system" handler, so it cannot be tested on its own or reused. It should be a service-level operation with a test that pins the rollback.

Today SystemsTree::NewSystemExecute does the write inline. It records whether [СИСТЕМА] "АДРЕС" existed and what it held, then writes the two-digit address. Next it writes the settings' [АДРЕС] key, naming the configuration path. If that write throws, it restores the old address, or deletes the key if there was none. Any error from the restore is swallowed so the settings' error is rethrown. That logic is correct, but because it is tied to the widget and its host, no test can reach it. I'll move it unchanged into a free function beside systemLines and lineDetectorStates. The function takes the configuration and settings IniFiles, the address, and the system key. It uses config.FileName() as the value stored in the settings, which probably matches the path the tree passed before. The tree then just calls it.

The test should run four cases: configuration with and without an existing address, and settings writable or made read-only with chmod. When the settings are writable, the configuration should read "12" and the settings should map the key to the configuration path. When they are read-only, the call should throw FileWriteError and both files should be byte-for-byte as before. That covers the case where a missing address key is deleted again rather than left empty.